When the monitor connects to a meter over a slow or unreachable line, the window shows nothing about the connect: the user cannot tell whether it is still trying or for how long. The figures about how the link behaves are not shown anywhere either. A trace of the line can be had today only by starting the program with a command-line option. The window should show the connect's progress and elapsed seconds while it hangs. When the poll ends on an error, that should show in the same place. The link figures should be within reach, and a trace of the line should be something the user can switch on and off from the window's context menu. That choice should be remembered between runs.

Today the window starts the main exchange thread and only learns of it again through the data and end callbacks. The channel worker is initialised in main with the trace's log callback, or with none when there is no trace. The exchange log mask is set once from that trace. So with no trace nothing reports the connect's stages, and the window has no source for a progress line. Main now routes everything through one process-wide line log, monLineLog(): it holds the optional trace, gives the LCA module its LogProc, and keeps the connect stages. The window should read that object rather than own its own callback. The worker is initialised once for the whole program, and there can only be one callback.

For the label I take the last stage from FLineLog. I format it with monConnectProgressText(text, connecting, elapsed) and place it in a QLabel at the free foot of the "Мощность" group box. While a stage is still connecting, a one-second QTimer ticks the seconds. Stage changes arrive from the channel worker's thread through a notify callback. I must not block that thread waiting on the window, so RunOnWindowThread, which waits on a condition variable, is wrong here. I add PostToWindowThread instead. It queues a TQueuedCall carrying an owned std::function with nobody waiting. It reuses the eventfd wake-up, and DrainCalls runs either the borrowed F or the posted one. The closing check must come both before and under FCallsMutex, so nothing is queued once the window is closing.

Ordering is the main edge case. A posted progress message can arrive after HandleExchangeEnd, because the end is delivered synchronously and the message is queued. So ShowLineProgress does nothing but stop the timer when there is no stage or FMainThread is gone. On an error end, the label shows the first line of the error: kmonMsgExchangeError trimmed of trailing spaces and newlines, plus the text up to the first '\r'. On a stop while connecting it is cleared. Either way the timer stops. The link statistics go into the label's tooltip from FMainThread->LinkStatistics(), refreshed after each record and at the end. Before a start I clear the stages, the label and the tooltip, and set monSetExchangeLogMask from the log's ChannelLogMask(). That way the new channels report their connect as well as whatever a trace wants.

The trace action is a checkable context-menu entry. Switching it on opens a TLCATrace with kTraceAllClasses in a "Трассировка" folder under the product folder in the documents folder, named by the current date and time. Switching off detaches it through SetTrace(nullptr) and reports a Stop() failure. A trace given on the command line shows as checked without writing the setting, because its toggled signal is blocked. Otherwise the stored ReadLineTraceOn() choice turns it on. I keep FOwnTrace so the destructor ends only a trace this window started. A command-line trace is still main's to stop. The destructor clears the notify once FormClose has run, since it waits for a message being reported, before the window's members go away.

The header needs the LineLog option, which defaults to monLineLog() so tests can inject their own. It also needs the new members and a public SetLineTrace, LineTracing and LineTraceFile for tests. TQueuedCall gains a Posted function.

A test should hang a TCP connect against a listener whose accept queue is full. It should see "Соединение... " with the seconds advancing, then press Stop and see the connecting text gone and the label frozen once the timer stops. Other tests should check the tooltip figures after simulated records, and that switching the trace from the menu writes a file.